Photos lose what their files carry beside the pixels. The document keeps a bare record of EXIF, XMP, IPTC and ICC bytes "as read", but nothing fills it or writes it back. Loading a JPEG or PNG and saving it again should keep that metadata. PNG files should also load.

Today PhotoDocument holds a shared_ptr to a SourceMetadata, a local struct with four byte vectors: exif, xmp, iptc and icc_profile. It starts out empty. The loader hands show_loaded_picture only a path and a bitmap, so the field never changes. Metadata needs real reading and writing across JPEG and PNG, and that belongs in a files-level type the loader and savers share. So I'm dropping the local struct, including files/photo_metadata.h, and pointing the member at a PhotoMetadata. It stays a shared_ptr to const. That makes it cheap to copy into undo steps, and the pointer's identity can stand for "this photo". State then uses that in metadata_loss_told, so a save that cannot keep metadata says so only once per photo.

The default stays an empty object, never null, so a BMP file, which carries none, behaves like a fresh document. The loader, the savers, the start-up library preparation and the open dialog's PNG filter all change with this. A test should load a JPEG or PNG carrying metadata, save it, and check the metadata survives. It should also check that the loss notice appears only once for the same photo.